The legacy style created by name should identify itself at the meta-object level as a plain QProxyStyle, not as its own class. Code that inspects a style's class name should treat it as an ordinary proxy over the base style, and a test should guarantee this.

The test already checks several things about the legacy style created by name. It checks that its prefix and "ResourcePath" property are ":/OldStyle/". It checks that qobject_cast to NuvraStyle fails. It checks that it forwards or overrides slider style hints. Nothing checks what metaObject()->className() returns. If the legacy class carries its own meta-object, it probably reports a custom class name, and anything that keys on the style's class name would see it as something other than a proxy. I want it to report exactly "QProxyStyle". That probably means the class should not declare its own meta-object. Its prefix and ResourcePath behaviour still need a look, to confirm they do not rely on one.

The existing qobject_cast check only rules out NuvraStyle. It says nothing about the reported name, so I add an EXPECT_STREQ on className() equal to "QProxyStyle" next to it. The surrounding style-hint checks stay as they are. They guard against the legacy class losing its overrides when its meta-object changes.